Image-preview detection rejects paths that clearly name an image when they end with a separator or a trailing "." component, such as "dir/a.gif/" or "dir/b.png/.". These should be judged by the file name they refer to. Entries like "dir/.." and "/" must still be rejected. Separately, flattening onto grey should work on a decoded picture directly, not on a bare RGBA byte vector, and give the same exact results.

is_previewable_image probably judges only the text after the last '/'. For "dir/a.gif/" that text is empty, and for "dir/b.png/." it is ".", so both are rejected even though they point at a gif and a png. I'll skip trailing separators and lone "." components before taking the final component, then apply the existing extension rules. A ".." component must not be resolved to its parent: "dir/.." names dir, not an image, so it stays false. A bare "/" leaves nothing and stays false. Existing cases must keep their answers: "dir/.png" false, ".jpg" false, and the non-ASCII names false. The test pins the four new paths next to the old table.

flatten_onto_grey takes raw bytes and has to assume RGBA u8. I'll replace it with a function that takes a Picture, so the layout comes from the picture's own header. The test builds a 4×1 picture (header 4, 1, 4, u8, which I read as width, height, channels, sample) and expects the same twelve bytes as before, so the integer formula must not change. Other callers of the old function still need a look and must be moved over.